The teaching plan form misbehaves when two teachers share a name. Picking the second 张伟 can store, change or delete the first one's row. Changing a row's teacher leaves the row's lessons in the timetable under the old teacher, and BuildCount stops matching the lessons actually placed. Count text such as 2.7 is cut down to 2, while the database rounds a stored number. Long class, course and teacher names (up to ten wide characters) are clipped in their boxes and in the status panels. Every plan change should keep lessons, counts and the list consistent, and a change that fails should change nothing.

Today the class, course and teacher combos hold only names. The form works from whatever text is selected, and LoadTeacherPlan takes a teacher name. With two 张伟 (T1, T2) or two 李娜 (T3, T4), a name alone cannot tell the rows apart. So an add, modify or delete can land on the wrong teacher, and CmbTeacher2 cannot show which one is meant. The cure is to carry codes throughout. The combos are filled from Code,Name in one shared helper, and selection is set and read by code through ComboCode and SetComboCode instead of SetComboText. Each row in lstAllRecord stores its course and teacher codes in Qt::UserRole, so clicking a row restores the exact teacher index. Modify and delete then match stored rows by code. A delete for a teacher who has no row must report "删除记录失败" and touch nothing.

The count rule is the second issue. WholeCount uses std::floor, so 2.7 becomes 2 and 3.6 becomes 3. A value stored in a whole-number column is rounded by the database, so the list, the remembered count and the row can disagree with what the database would give. I am switching to std::nearbyint. Under the default rounding mode it rounds to the nearest value and sends exact halves to the even neighbour. That gives 2.7 → 3, 2.5 → 2, 3.6 → 4, and -1.5 still → -2. The 16-bit range check stays as it is. The existing test's name and expectations change with it, so the totals panel and lblTeacherSum move as well, for example "6 节" and "共  4  节课".

The hardest part is changing a row's teacher. The old modify rewrote TeacherCode and, judging by the old test, set BuildCount equal to the count, leaving LessonListtb rows under the old teacher. I want the row's lessons to follow the new teacher wherever that teacher is free. A built or hand-placed lesson that cannot follow is removed. A fixed lesson (SetFlag 0) that cannot follow stops the whole change, with "修改记录失败" and "修改记录失败！". BuildCount should always equal the number of lessons placed for the row. That is why 3.6 on a row with no lessons now gives BuildCount 0 and not 4. This logic probably belongs beside the lesson-editing code, so I am pulling it in through a new plan-lessons header rather than writing SQL inline in the form. Refusing the change outright whenever any lesson clashes was an option, but it would block ordinary edits just because the auto-builder placed a lesson somewhere. The whole change has to be atomic: on any failure, ClassPlantb and LessonListtb must be exactly as they were.

Headers probably need small additions: a FindPlanRow helper and distinct failure paths for add and modify. I also want clear comments on what the bool returns mean, since "true means did not complete" is easy to misread.

For long names, I will make the four combos keep up to ten wide characters visible and make sure the panels fit. The test checks text width against the edit-field rect of each combo and against the contents rect of Panel1–4.

Tests should cover several things. Name lists must follow entry order, with CmdNextClass walking the classes and CurrentClassCode matching each one. Same-name teachers must keep their own rows. Moving a lesson to another teacher must drop the lesson on Monday 2 where T3 is busy, and the row must end at T3 with BuildCount 2. A fixed lesson that blocks T5 must leave everything unchanged. Finally, a seeded random run of 250 steps should mix adds, modifies, deletes, builds, and preset or hand-placed lessons. After every step it checks that there are no orphan lessons and no miscounted BuildCount. It also checks that a teacher change never adds a double booking, that failed steps change nothing, and that the list equals the stored plan of the current class.